When the moisture balance is on and a user material has no sorption isotherm, the error only says the material is not parametrized for moisture calculation. Users cannot fix this in the material editor, so the message should tell them what to do: switch moisture off or use a built-in material.

In checkMaterials, the moisture run rejects any material without sorption data. It throws a BVX::Exception that names the material and says nothing more. For a built-in material that is enough. For a user material it leaves the user stuck, because the material editor has no fields for the isotherm, so there is no way to add the missing data. I keep the original sentence unchanged so that existing expectations on it still hold. When mat->m_builtin is false I append a second translated sentence. It explains that user materials carry no moisture data and names the two ways out. I build the message as a QString first and convert it to std::string once, at the throw.

The test should pin down both cases. A user material's message contains the base text and the hint "User materials carry no moisture data". After m_builtin is set on the same materials, the message still names 'Dry brick' as not parametrized but does not contain the "User materials" text. The thermal-only init should still not throw.